Files whose names are not valid UTF-8 cannot be reliably opened: converting the name to a wide string and back does not give the original bytes. Any file name should reach the engine and be opened again under its exact bytes. Messages should still show readable text.

Today the header only offers WidePathToFs for going from a wide path to a filesystem path, plus PathToUtf8, whose comment says it serves both messages and char* libraries. On a byte-oriented filesystem a name need not decode as UTF-8. Nothing shown here brings such a name into a wide string so that it can come back out unchanged, so opening it again can fail. I'm adding FsPathToWide, which maps each non-decoding byte 0x80..0xFF to U+DC80..U+DCFF. WidePathToFs must reverse exactly that mapping. I choose lone surrogates over U+FFFD because U+FFFD loses the byte, and this escape is what makes the round trip lossless.

WideToUtf8 and PathToUtf8 show those escapes as U+FFFD, so messages stay valid UTF-8. PathToUtf8's comment must stop recommending it for char* APIs; callers should pass path.c_str() instead. Callers such as the sndfile decoder, which opens files with its own std::FILE, probably need checking for that. Tests should round-trip names with invalid bytes, including bytes 0x80 and 0xFF, and check that valid UTF-8 still converts unchanged.